Only the common settings file is checked for damage today: one that cannot be read, or whose last line has no line end (a copy or write cut short). Other settings files, such as the printer forms list, should be refused the same way instead of quietly read.

This header declares `cutShortFault`, which takes a `platform::ini::ProfileSnapshot` and a path. It returns a `platform::io::ReadFault` when the file cannot be read or its last line lacks a line end, and nothing for a file that is whole or absent. Only the common settings code can use it. The printer forms reader in `platform::printer` reads the same kind of INI file. Its helpers `readNumber`, `formCount` and `readForm` turn a missing or bad key into 0 or false without any report. That code sits in the platform layer, so it probably should not reach up into `common` for this check.

I want the check to live once in the ini layer of `platform`, where both the forms reader and the common settings reader can call it. That is better than copying it into printer code. This header then keeps only sections, defaults and `kindEnabledForSettings`. It loses the declaration, the `read_fault.h` include, `<optional>` and the forward declaration of `ProfileSnapshot`. The definition and every caller of `cutShortFault` have to move to the shared check. Any file that relied on those includes coming through this header still needs a look. Tests should pin down four cases: a file whose last line has no line end is refused, an absent file gives no fault, an unreadable file names its cause, and a whole file reads as before.